When the plugin gets only silence and nothing is moving, it still runs the whole delay input and delay line on every block. That costs CPU for output that is only zeros. Idle instances should cost less, and the output must stay bit-for-bit the same as it is now. Tests need a way to compare the two behaviours.

Today processSlice runs steps 15 to 18 on every block: the delay input, the mono crossfade, the input gain and stereoDelay.processBlock. After that come the amplitude window, the ducker, the output mix, the safety clip and the probes. At rest, with silent input, no ramp in monoBlend, and a ring that holds +0 wherever the next block reads or feeds back, steps 15 to 18 only write +0 into wetBuffer and move the write position. So I split those steps into processDelayPath. I compute monoTarget before the split, because inputMaySkip needs it to check that the input stages have settled. Then, when the input is silent and stereoDelay.canSkipSilentBlock agrees, I clear wetBuffer and call skipSilentBlock, which only advances the delay line's state. Steps 19 to 23 still run in both cases, so the ducker and the window keep their usual state.

I skip only the delay path, not the whole slice, because the later stages have their own state and the sidechain. The delay line needs to know how much of the ring is zero, which is why processDelayPath passes the write start and silentInput on to trackSilence. silentInput is true only when inputMaySkip holds, so a silent block that still has a mono ramp running is processed in full, but the zeros it writes are probably not counted toward rest. I add skipsAtRest so the skip can be turned off, and restedLastBlock so a test can check that the skip really happened. That test should run the same signal through the processor with skipsAtRest on and off and compare the output bit for bit, including a fading tail, feedback, a change of delay time during silence, and a mono switch.